The JACK program can only take starting values for parameters on its command line. There is no way to keep a session's settings between runs. Users want to name a state file with "--state FILE" so it is loaded at start and saved on the way out. That file must not be mistaken for a parameter option.

Right now, parseStandaloneOptions treats every "--X" argument other than "--help" as a parameter option. It checks that a value follows, failing with "missing value" otherwise, and appends the pair to options.parameters. That list is later matched against the plug-in's symbols. If "--state" went through this path, it would be rejected as an unknown parameter. So the parser has to pull the state path out before the parameter list is checked against the plug-in.

StartValues is also moving its symbol-option logic into a shared support module, and parameters becomes Support::GivenOptions. So I let Support::takeOptionValue consume each option and its value in the usual way. Then I look at the last entry it appended: if it is "--state", I move its value into options.statePath and pop it off the list. That keeps a single code path for the missing-value check, so "--state" with no value still fails as any other option does. One question I still need to settle: a plug-in parameter whose symbol is "state" would be shadowed. Tests should pin down that "--state FILE" sets statePath and leaves parameters empty, that a bare trailing "--state" gives an error, and that ordinary parameter options keep their order.